On Windows, interruption handling is incomplete. Ctrl+C is caught, but Ctrl+Break and closing the console window end the program without writing the results it already has. When an interruption is not handled, the program should end as the system expects an interrupted console program to end, with Windows' Ctrl+C exit status (0xC000013A), so callers can tell what happened. A second interruption should still end it at once. On POSIX, the interrupted exit should still report 128 + signal to a shell.

Right now the Windows CatchInterruptions installs the handler with std::signal for SIGINT and SIGTERM, and puts SIG_IGN back if the signal was already ignored. The CRT resets the handler after one call, so a second Ctrl+C kills the program. SIGTERM is never sent to a Windows program, and Ctrl+Break and a window close do not arrive as SIGINT. Those two events therefore get the system's default handling and pending output is lost. main also finishes an unhandled interruption with std::signal(SIG_DFL) and std::raise. On the CRT that probably produces an exit code other than the Ctrl+C status a console program is expected to give.

The CRT signal layer cannot see these events, so I will register a console control handler with SetConsoleCtrlHandler. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and passes each to the caller's handler as SIGINT. The handler runs on its own thread, so I count interruptions with InterlockedIncrement. The first one goes to the caller. Any later one returns FALSE, which lets the default handler end the process, the same way the CRT reset did before. On a close the process ends as soon as the handler returns, so I sleep for 2000 ms first to give the main thread time to write its output. g_onInterruption is set before the handler is registered. The std::signal loop, and the initializer_list include it needed, both go away. An inherited ignored Ctrl+C is now left to the system, and the comment will say so.

Ending "as interrupted" has to be different on each platform, so I will declare a [[noreturn]] EndAsInterrupted in the header. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT. On POSIX it resets the signal to its default and raises it, and falls back to _exit(128 + signal) in case the signal is blocked. main then calls it, and its csignal include goes. Tests should pin down three things: Ctrl+Break and Ctrl+C both flush results and exit with 0xC000013A, a second interruption ends the program immediately, and POSIX still reports 128 + signal.